The value entries in the settings dialogs take whatever is typed and store it. Text that is no number ("abc", an empty field, a lone "-") becomes 0, and numbers no setting can hold are kept: a scale of 0 or -50, a negative or huge pen width, negative dash lengths, paper or margins below zero, a text size of 0. These values then break drawing and export. Such text should be refused, leaving the setting as it was, with a message giving the allowed range in the entry's own unit. Leaving an entry whose shown value nobody changed should store nothing.

Today every value entry goes through `bind_value_parse`, which reads the text with the unit's parser and stores the result. The unit parsers are lenient: "abc", "" and "-" all read as 0, and so does "1e999". The test table that checks typed text against shown text records this as "Text without a number stores 0". No limit is applied at any point, so the field's kind decides the unit and nothing decides the range. A scale of 0 or a negative margin goes straight into `print_settings` or `plot_settings`.

The fix needs two things the parser cannot provide. First, I need to know whether a number really begins the text, before I trust the parser's 0. Second, I need a range for each variable. I will keep `bind_value_parse` as it is, since other places rely on it and the formatting round-trip tests should not move. I will put a check in front of it instead: `bind_value_check(kind, var, current, text)`. It returns whether to store, the value, and a refusal message. Ranges belong to variables rather than kinds, because a pen width (up to 10mm) and a dash length (up to 100mm) share MENTRY. So the check looks the variable up through `value_range_of` and falls back to a range for the kind when the variable has none. For WENTRY that fallback is ±2π, which shows as -360.000 to 360.000 in degrees. Scales and text size must be strictly above 0, so a range can be open at its low end. The message then reads "Enter a number above %s and at most %s." instead of "from %s to %s.", and both forms go through translation.

There are several edge cases. A comma counts as a decimal point, so " 1,5e2" gives 150. "nan" and overflow are refused. A value the unit shows as exactly the limit is taken as the limit: "10.004" shows as 10.00mm and stores 10. Without that rule the message would name a limit the person typed and still refuse it. The limits appear in the entry's unit, so a pen width in inches reads 0.00" to 0.39". For a plain FENTRY number the limits get as many decimals as they need, which gives 10000000 rather than a long row of trailing zeros.

Then there is a value that came from elsewhere and was never edited. If the text still equals the formatted current value, the check stores nothing and refuses nothing. Otherwise, tabbing out of a field holding 0.123456 would round it to 0.12, and a -4 that arrived before this check existed would make a dialog that cannot be left.

Other pieces have to follow. The dialog code that commits entries needs to call the check and show the refusal, and that still needs a look. Drawings that already hold wild settings should be brought into range when they load. The writers should cope with whatever remains. Those are separate tests.

In this file the test needs `settings_pen_edit`, `settings_linetype_edit` and `pattern_preset`, so it has to include the presets and settings-edit headers. One table should cover the named fields with their ranges: scale (print, drawing, plot), pen width, dash and gap, paper size, margin, text size, pattern spacing, and one variable without a range, checking each exact message or stored value across units. A second test should pin that an unchanged shown value, whether in range or not, stores nothing. The old comment should now say that such text reads as 0 and the store refuses it.